In the large files window, the unit label after the minimum-size edit box (the translation of "МБ") sits in a fixed narrow slot. In some languages it gets shrunk or cut off with an ellipsis. It should show whole and at full size in every language. It must stay between the edit box and the Search button, and the edit box must still have room for seven digits.

Right now the layout gives the minimum-size edit a fixed 110-DIP width at x 194. The painter queues the unit text at a fixed x of 315 in a 40-DIP box at size 13. Longer translations don't fit in 40 DIP, so the canvas shrinks them or ellipsizes them. The Search button's position is fixed at 365, so the unit can't grow to the right. The free space has to come out of the edit box. I'll measure the translated unit the way the canvas does, using fitTextItem with the UI font at the scaled size, single line, and RTL format when needed. Then I convert that to DIPs and add one DIP for pixel rounding. Whatever width is missing gets taken from the edit, capped so the edit never drops below an 80-DIP floor for seven digits. The unit box moves left and widens by the same amount.

The layout and the painter have to agree, so both should call one shared helper from the detail header. The layout uses the edit width. The painter uses the unit x, the unit width, and a shared text-size constant. The test should loop over every language and send a settings-change message. It should pin down four things: the queued unit keeps its full pixel size, the measured width fits the rect, the rect lies strictly between the edit's right edge and Search's left edge, and the edit stays at least 80 DIPs wide at the current scale.